Several source files have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. The code should read as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this Walker, the branch that notes a misread character reference starts the whole `noteOddities_ && (...)` condition on the `else if` line. Its continuation lines are indented to line up under the open parenthesis, and the last disjunct, `(!encoding_.utf8 && code > 0xFF)`, is wrapped onto a line of its own. The formatter instead breaks after `noteOddities_ &&` and packs the parenthesised disjuncts into as few lines as the width allows. I leave every test untouched: more than 8 digits, zero, above 0x10FFFF, the surrogate range 0xD800–0xDFFF, and a code above 0xFF when the encoding is not UTF-8. I only move line breaks.

The same kind of reflow applies in the other files: the `memchr` loop header, a long `fprintf`, a test's string concatenation, a function declaration, `ReportAtNode`'s signature and calls, and several message strings. One message literal is split before "line", and the pieces join back to the same text. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.